The in-memory suspended-record store used by the serve-state tests can be told to fail its exists, write and remove calls, but not its reads. So no test covers what happens when a suspension record cannot be read, for example while deciding whether to lift a suspension. Tests should be able to make reads fail too.

MemorySuspendedStore already carries fail_exists, fail_write and fail_remove switches. Its read looks the asset up in records and returns either the stored SuspendedInfo or an empty optional, so it can never report an error. The lift cases I am adding, probably around auto-unsuspending a Ready asset, need the store to refuse a read so I can see how the state copes. Right now I would have to write a separate fake just for that.

The simplest fit is a fourth plain bool, fail_read, matching the existing switches. read checks it first and returns fail(refused()), the same failure the other switches produce. Checking before the lookup means a read fails even for an asset that has no record, which keeps the switch easy to reason about. read is const, but it only reads the flag and never writes it, so it needs no mutable. How the state code handles a failed read still needs a look. The tests should pin down that the suspension record and the failure count are left unchanged, and that the failure is logged.